When a rule or setting names an app that isn't installed, the app's name lookup shows the raw bundle identifier, such as "com.tinyspeck.slackmacgap", instead of a readable name. Apps and browsers the program already knows about should show their proper names, like "Slack", even when they aren't installed.

Today `appName` asks `platform.apps->appWithBundleID` for the app. If that finds nothing, it returns `noBrowserName` for the Safari target and the bare `bundleID` for everything else. So an uninstalled app in a rule reads as a reverse-DNS string. The project already keeps a list of known apps and browsers. I want a name lookup on that list, `KnownApps::name`, returning an optional name. The missing-app branch then falls back to that name and only then to the identifier.

I keep the Safari check first so the no-browser wording still wins for the system browser. The `Rule::anyApp` and installed-app paths stay as they are: an installed app's own display name still wins over the table. The lookup probably returns a string_view, so I wrap the result in `std::string`. Tests should pin a known identifier to its name and an unknown one to nullopt. They should also check that every entry in `KnownApps::kinds()` and `Browsers::known()` has a name, and that no identifier is listed twice in the table.